A clip held at its start, whether paused, playing at speed 0 or having no length, mishandles a sound event placed at time 0. Because every pose samples the same zero-to-zero range, nothing tells the first pose apart from the ones after it. The event is wanted exactly once, on the first pose, and not again while the clip stays put. The usual rules must stay as they are: forward, backward and looping playback still fire events only when the progress passes them. Otherwise a paused animation either loses its opening sound or repeats it every frame.

`AnimationSoundEventPassed(from, to, event, backwards, looping)` decides from the sampled progress range alone. The table pins the normal rules. Forward, 0.2 to 0.5 fires an event at 0.5 but not at 0.2. Backward, 0.5 to 0.2 fires at 0.5. Backward, 0.5 to 0.0 fires at 0.0. A looping backward step from 0.1 to 0.9 fires events on both sides of the wrap and skips 0.5. When a clip does not move, `from` and `to` are both 0 on every call, so the function gets identical inputs for the first pose and every later one. No rule built only on those inputs can fire once. It must fire either on every pose or on none.

The missing fact is whether this is the clip's first sample. I'll add a `first` argument and let XSIAnimation pass it. I considered keeping a per-event "already played" record inside the animation. That spreads state around, and the decision rule could no longer be tested on its own as this table does. Dropping zero-length ranges outright would lose the opening sound entirely. A flag that defaults to false in the test's Case struct keeps every existing row meaning what it did.

For the held case, 0 to 0 with an event at 0, forward and not looping, the result should be true when `first` is set and false otherwise. Backward and looping samples at the held start should not fire when `first` is false. I'm not pinning their first-sample behaviour here. Every caller of `AnimationSoundEventPassed` needs the new argument. XSIAnimation has to know when it takes its first sample, which probably means state reset at start. Whether any other caller exists is something I still need to check.

The table gets the four held-start rows. The scoped trace should print `first` so a failure is readable. End to end, I'll reuse the callback-point test: set the preset's frame 0 timestamp to 0 and speed to 0, then start the clip on a fresh MeshAnimator and pose it three times. The missing sound reports as a console error, so the error count should rise by exactly one, from 1 to 2. That shows the event played once and not on every pose.